When only title hints are enabled on the data grid, each data cell counts as its own hint area, so the grid's plain hint restarts as the mouse moves from cell to cell. Off the cells, the hint area can stay the whole client area, so moving back onto a cell that has a hint does not refresh it. Title cells (and data cells when cell hints are on) should keep a per-cell hint. Everywhere else, one shared area should start below the titles.

Right now DoPrepareHint sets hi.CursorRect to CellRect(col, row) whenever MouseToCell gives a non-negative column and row. Otherwise it leaves whatever rect came in, which is probably the client rect. With FShowTitleHint on and FShowCellHint off, a data cell never gets its own text: the hint stays the control's hint. Yet its rect is still the single cell, so moving to the next cell leaves that rect and the same hint restarts. The opposite case is the empty space past the cells. There the hint area covers everything, so a title or cell hint would not be picked up when the mouse returns.

I'll put this in one helper, SetHintCursorRect, and keep DoPrepareHint short. The per-cell rect applies only when the cell can have its own hint. That means it is not the case of title hints only on a row at or past TitleOffset(). In the other cases I move only Left and Top of the incoming rect. They go to the bottom-left of CellRect(0, RowCount() - 1) when cell hints are on, else of CellRect(0, 0). Right and Bottom stay the control's. Using row 0 assumes a single title row. With more title rows, or a last row scrolled out of view, CellRect may not give a useful corner, and that needs a look. A test should hover a title cell and a data cell with title hints only. It should check the title caption and its cell rect. For the data cell it should check the "grid" hint and a rect that starts below row 0 and reaches the client bottom.